The extension code drops the Python interpreter lock for slow native work in many places, and each place repeats the same hand-written pattern: a scoped release block plus a default-constructed or optional holder that gets filled in inside it. This is repetitive, easy to get subtly wrong, and hard to audit. I want one consistent way to run a piece of work with the lock released, used everywhere.

Right now the ML-DSA signer code opens a braced block with py::gil_scoped_release and assigns into a variable declared outside it. That is an empty std::optional<SignatureContext> in the generate path and a default-constructed std::vector in the public-key path. Elsewhere the same idea appears as a release guard that lasts until the end of the function, as in verify, save and run_long_work. Each variant makes a reader confirm by hand that no Python object is touched while the lock is off. Some also force values to be mutable or default-constructible only so the block can fill them.

I plan to add a small shared header, py_unlocked.hpp, with ks::py::run_unlocked. It takes a callable, releases the lock for exactly that call, and returns its result, which also lets results become const. In generate I keep emplace into generated.context inside the lambda, since that member belongs to GeneratedKey. The other files switch to the same helper, and the header has to work for void callables as well, as in staged.commit(). Tests should pin down that results, and exceptions thrown with the lock released, still reach Python unchanged.